The two FIR filter stage tests each carry a near-identical copy of the same check: run a fresh stage through both the vector and plain paths in given blocks, confirm each block writes the announced count, compare each channel to the reference sums within 1e-5, then compare the two paths. The converter tile test also describes its designs as bare numbers and traces them by an encoded L and M. I want one shared check, with the export converter designs described the same way as the other stage rows, so the two tests cannot drift apart.

Right now `MatchTheirDefinitionInBothImplementations` walks `StageRows()`. For each row it feeds noise through a fresh stage twice, once per `sse` setting, in blocks from `DspTest::RandomPartition`. It asserts each `row.run` returns `GetOutputFrameCount(n)`, trims the outputs, checks each channel against `row.reference` within 1e-5, and finally requires the two paths to agree within 1e-6. `RationalConverterTilesMatchThePlainConverter` does the same work by hand for two `CFsConverter` designs. It uses a local struct of taps, rate, cutoff, L and M, a fixed block list that includes 1, 0 and 2, `ReferencePolyphase` as the reference, and a 2e-6 agreement bound. Apart from the converter test's check that `SetFilterCoeffs` succeeds and the first test's check that both results have the same length, the two bodies differ only in where the rows, blocks and bound come from.

I plan to lift that body into a free function that takes a `StageRow`, the input, a vector of block sizes and the agreement bound. Its comment should state the three promises. Both tests then become a loop that sets a `SCOPED_TRACE` and calls it. For the converter test, the natural alternative is to keep its own struct and pass lambdas into the helper. But `StageRow` already bundles `make`, `run`, `reference` and `name`, and the `Row<…>` builder used for `StageRows()` can describe a `CFsConverter` with a setup lambda. So I'll express the two export designs as `Row<CFsConverter>` entries. Each sets 120 dB side-lobe attenuation and the same `SetFilterCoeffs` arguments as before, with `ReferencePolyphase` wrapped in a lambda taking `const CFscBase&`. The trace then shows a readable name like "96 to 44.1 kHz, 120 dB" instead of `L * 1000 + M`.

A few things need checking in the builder. The second argument I pass is 0. It is probably the row's input frame count, which this test ignores because the input length comes from summing the blocks. I need to confirm `Row<CFsConverter>::make` builds a two-channel converter, as the old `CFsConverter converter(2)` did. I also need to confirm `run` dispatches to `ProcessSSE` or `ProcessScalar` from the `sse` flag, and that the reference adapter hands the stage to a `CFscBase` lambda correctly. The old code asserted that `SetFilterCoeffs` returned true. My setup lambda discards that result, so I should check whether the builder can surface a failed design, or whether a failure would show up clearly as a reference mismatch.

The helper sizes its output from the input length times three rather than `row.inputFrames` times three. For the first test these are equal, because the noise is generated with exactly `inputFrames` frames. For the converter test it matches the old `total * 3`. The old converter test also never asserted that the vector and plain results had the same length before comparing them. The shared helper adds that `ASSERT_EQ`, which is a small tightening. Because it uses `ASSERT_*` inside a void function, a failure returns from the helper only, and the loop moves on to the next row. That is acceptable, since the trace names the row.

Edge cases are unchanged in behaviour. A zero-sized block must still announce and write zero frames. One- and two-frame blocks still exercise partial tiles of the four-output vector path, and 4096 or 2700 cover whole tiles. The random partition in the first test keeps seed 11 and maximum 700, and the noise seeds 7 and 9 stay the same, so the inputs are identical to today's.

The tests themselves are the deliverable, so what they pin down stays as before. Every block's return equals `GetOutputFrameCount`. Each path is within 1e-5 of the double-precision definition on both channels. The paths agree within 1e-6 for the short stages and 2e-6 for the long 384- and 96-tap-per-phase converter designs. I'll move the explanation of the looser bound into the converter test's comment.